The pass that fills the per-sample filter coefficients for the low-pass and high-pass filters costs more than it should. For every sample it compares the new cutoffs with the previous ones and branches on the result. For every pair of samples it also works out both the upward and downward envelope-target formulas and then picks one per lane, even when every lane's depth has the same sign. I want this pass cheaper. The coefficients it writes and the filter state it leaves after a block must stay exactly the same, bit for bit, so the rendered audio does not change.

Right now `pass` handles two samples at a time. It gets the target frequency from `LowPassTargetT` or `HighPassTargetT`, runs `WorkOutCutoffs`, and then goes through each of the two halves separately. For each half it picks that half's cutoff and tests `Any(cutoff != coefficientCutoff)`. It replaces the held `Coefficients` only when the test is true, and then stores the held coefficients as five groups of four doubles. When the loop ends it writes `c`, `cutoff` and `coefficientCutoff` back into the filter.

I see two costs. The first is the per-sample compare and branch, which splits the two-sample work into scalar steps. The second is inside the target functions. Each one chooses on `depth > 0.0` and `depth < 0.0` per lane, so every pair of samples pays for both formulas plus the selects. Depth is fixed for the whole pass, so whether all lanes go up or all go down is also fixed.

For the target, I check once, before the loop, whether every lane's depth is above 0 or every lane's depth is below 0. If one of those holds, I call only that branch's formula. I split the up and down formulas out into their own functions, and the full target functions call them. That way the one-sided path produces exactly the bits the per-lane select would have chosen. Mixed signs, and any lane with depth exactly 0, still go through the full target, which returns `base` for a zero depth.

For the compare, I drop it and store the fresh coefficients for every sample. When no lane's cutoff moves, recomputing from the same cutoffs gives the same values the old code would have kept, so the output does not change. I prefer this to keeping the test and only moving it around, because any form of the test still needs a per-sample branch. I do need to confirm that `WorkOutCutoffs` gets its coefficients purely from the cutoff, `rate` and `k`. There is one case I have to look at. On the first sample of a block, the old code could keep `f.k4` from the previous block when the cutoff matched `f.coefficientCutoff`. If `rate` or `k` can change between blocks while the cutoff stays the same, the old code kept stale coefficients and the new code would not. I have to check whether that can happen.

Each loop step stores the low half at sample `i`, and stores the high half only when `i + 1 < n`, so an odd `n` never writes past the buffer. After the loop, the filter's state comes from the last sample's half of `fresh`: the low half when `(n - 1) % 2` is 0, the high half otherwise. I set `cutoff` and `coefficientCutoff` to the same value. The old code always ended with those two equal as well. When `n` is 0 or less the loop does not run, and I return early so the state stays as it was, which is also what the old code did.

A test should run this pass next to the per-sample version with the check. It should cover depths that are all positive, all negative, mixed, and containing zeros, and block lengths of 0, 1, and both odd and even sizes. It should compare every stored coefficient bit for bit. It should also compare the `k4`, `cutoff` and `coefficientCutoff` left on both filters, across several blocks in a row so the state carried between blocks gets checked.